After Done in the DX-spotting window, the main window's spot panel does not change. Choosing a source with "list" should show the spot list along the bottom of the window, with the content above compressed to make room. Choosing the band map should show the map strip with its ruler and frequency ticks in the same place, drawn from the current spots at once. Choosing "None" should hide the panel and put every control back where it was. Until this works, spotting cannot be used from the main window.

Today SpotPanelView::PacketResize is empty. The header comment says as much: switching between list and map, and the room the panel takes, belong to a panel layout that was not built yet. Now mainwindow/SpotPanelLayout exists. It works on the window's geometry model and returns an Outcome. So PacketResize only has to gather its inputs, call SpotPanelLayout::packetResize, and apply the result to the widgets. Keeping the placement logic in the layout module means it can be tested apart from the widgets. That is better than moving controls by hand in the view.

The only caller is the spotting window's Done, so I read the choices straight from PacketSpotfrm::instance(). OptList tells me whether the list is wanted. List1's current item gives the source, and "None" is matched without regard to case. I guard against a null OptList, a null List1 and no selected item, and treat a missing item as None. I infer the current state from the widgets: a txtDX that is not hidden means list, an lblDX that is not hidden means map, and otherwise the panel is hidden. To give the room back exactly on hide, the view has to remember the rectangles from before the show. That is a Memory member in the header, passed by reference. I call applyLayout only when the geometry changed, and setBandMapShown only when the outcome sets it. If the panel state did not change, I return early. Otherwise I toggle txtDX, lblDX, LineDX and the frequency labels, and hide the spot labels. On a show I call SetBandMapRange. For the map I redraw the labels at once, so it does not wait for the next redraw.

The test should drive Done through Form1::PacketResize and check four cases. None while hidden changes nothing. Telnet with the list shows the list below a shrunk ListView1 and leaves BandMapShown false. Switching to the map puts lblDX exactly on the list's rectangle, draws the ticks and the spot, and sets BandMapShown. None then hides everything and restores txtCall's geometry.